Panning and wheel-zooming the drawing canvas is slow on large drawings. Every change of view regenerates the whole picture, even when the drawing itself has not changed and only the view moved. Panning should feel immediate. So should a run of wheel notches, and both should stay cheap no matter how big the drawing is. The speed must not change the result: after any series of pans, the picture must match what a full redraw of the same view gives. A zoom may show a coarser picture while the wheel is turning, but once the wheel stops the view must be drawn exactly.

Today the canvas keeps one picture, `frame_`, together with the `FrameKey` it was made for. When the current key differs from the kept one, `regenerate` draws everything again. A pan changes the view, so it changes the key, and every pan step costs a whole regeneration. The same holds for each wheel notch. On a large drawing that cost repeats on every mouse move. Yet the drawing has not changed, only where it sits on screen.

For a pan, the plan is to keep the picture, shift it by whole pixels, and draw only the strips it uncovers. This is valid only when the scale, size, background and grid all match the kept key, and when the drawing is the same. For that last check I can compare the change counts, or ask `ZcDbDatabaseImpl` whether only views changed since the kept count. I will also keep the view the frame was drawn with, so I can see where its corner lands now. If the offset is a fraction of a pixel, or more than half the picture, I fall back to a full regeneration. Fractional pans are the real hazard, so I will carry the leftover fraction in `panRest_` and let pans move whole pixels. For the wheel, I considered trying to scale the kept picture exactly, but a scaled bitmap can never equal a redraw. Instead I show the scaled picture as a preview, restart a short single-shot timer on each notch, and regenerate when the timer fires. A public `settle()` lets tests end the preview without waiting.

Edge cases: a pan of exactly zero pixels should keep the picture untouched. A grid or background change during a pan must force a full redraw. Strips drawn on their own must look the same at the seam as a whole redraw, which probably means clipping the renderer to the strip rather than drawing a separate small image. Text and wide polylines that cross a seam are the likeliest places for that to go wrong.

Besides the canvas itself, the header needs counters that tests can read: `scrolls()` next to `regenerations()`, plus `shownPicture()` to expose what is painted during a preview. The grid lookup now goes through `render::sessionGrid`, since the scroll check compares grid settings directly.

The test should draw a mix of lines, a circle, an arc, text and a wide polyline. It then makes forty random pans using a fixed seed. Every eighth pan it compares the frame against a freshly resized `DrawingCanvas` that has been refreshed, allowing at most one pixel in two thousand to differ by more than a small colour tolerance. It should also check that no regeneration happened and that most pans were counted as scrolls. After that, one wheel event should leave the regeneration count unchanged. Calling `settle()` should add exactly one regeneration and give a picture with no pixel differing from a full redraw by more than the colour tolerance. The preview, taken before settling, should still be within a twentieth of that redraw.